The Paste Mix dialog falls short for screen-reader users: its level slider has no spoken name, and its preview strip's help has no topic of its own for this dialog. The slider should be announced by name, and help should open on the paste-mix topic.

Today frmPasteMix builds sldLevel next to a visible "Clipboard Mix Level:" label. The label is a separate QLabel that is not tied to the slider, so assistive tools probably announce the slider with no name. The preview strip is set up with preview->Init(false, 8), which carries no help topic. I'll give the slider the accessible name "Clipboard Mix Level" so it matches the on-screen text. I'll also pass kvHelpPasteMix from help_topics.h as a third argument to Init. The other effect dialogs (volume, normalize, fade edges) get the same treatment, so every Init call site needs the extra topic argument.

I could instead set the label's buddy to the slider. An explicit accessible name is simpler, though, and it matches how the rest of the work names controls. The first two Init arguments stay the same. A test should check that sldLevel's accessibleName() is "Clipboard Mix Level" and that the preview's help asks for the paste-mix topic.